The card view's editor lets the user keep typing past what a field can store. The extra text is silently cut off when the field is committed, so typed characters vanish without the user seeing it. Typing should stop where a field ends. The view also keeps working on the caller's orientation flags and moves them down when a card is saved. The tests do not cover that, and they hand the view flags that do not live as long as the view does. The tests should keep those flags alive and check how they end up after a save.

In the test fixture, Open takes the orientation flags as a by-value parameter and passes them to the view. The view keeps a pointer to them as m_orientation and reads it later, for example when ShowEditor loads the field picture with m_orientation[m_current - 1]. Once Open returns, that vector is gone, so every later read goes through a dangling pointer. The existing tests only work by chance. I want the fixture to own the flags as a member, set from Open's argument, so they live as long as the view. Default arguments give an empty vector, whose data is probably null. ShowEditor therefore needs to fall back to orientation 1 when m_orientation is null instead of indexing it. I still need to check how Open passes the data when the vector is empty.

With the flags owned by the fixture, I can finally test what saving does to them. I open three cards with flags 0, 1, 0 and save the first. After the popup times out, two cards remain, and the caller's array should read 1, 0, 1. The later flags move down one place and the freed last slot becomes 1. That pins down that the view edits the caller's array in place, which is the point of handing it a pointer at all.

For the editor, the text cut-off on commit is the wrong place to enforce the limit, because the user never sees what was lost. Limiting the edit control to kResultTextChars - 1 characters when the controls are attached stops typing at the field's end. The existing check that 300 characters set as the editor's text are trimmed on OK still holds. The test fills the editor with 254 characters, puts the caret at the end and types two more. The length must come out at 255: one character accepted, the other refused. The OCR page editor has the same problem against kPageTextChars and gets the same treatment and a matching test.